The test file for the locate fixture, along with several other sources, doesn't match the project's formatting style. Access specifiers sit flush left instead of indented two spaces. Some wrapped call arguments and initializer lists break at odd points. Short functions elsewhere are squeezed onto one line. I want the code brought into line with the formatter so future diffs show only real changes.

This is a formatting pass with no behaviour change. In the LocateFixture test, `protected:` starts at column zero, while the style indents access specifiers by two spaces. Two statements wrap in ways the formatter would not choose. The `bGetFileLocation` call in `FirstRunStoresTheDefaultAndCancelLeavesItThere` breaks its argument list before "Access Security File" when that fits on the first line. The `QStringList` of bad paths in `FileAccessibleIsQuietAndIgnoresAttributes` has a continuation line that isn't aligned under the opening brace. I'll reflow both to what the formatter produces and leave the arguments, their order and the expectations exactly as they are.

The same pass touches the companion files. One-line function bodies like `setExeNameOverride`, `sandboxRoot`, `setStoreFolder`, `boolText`, `setTitleFor` and `reject` get expanded onto separate lines. Access specifiers in `UiHost` and `ScopedHost` get indented. Trailing comments in `FileDialogRequest` are realigned, a stray blank line after an include goes away, and the `frmFindFile` constructor's `QDialog` initializer is rewrapped. I'd rather let the formatter rewrite these than hand-edit them, so the result is stable on the next run. Nothing here needs a new test. The existing locate tests should simply build and pass unchanged, which is the check that the reflow altered only whitespace.